The measuring picture is supposed to be exactly the player standing and facing right as the game draws it over open cream space. The only check today rebuilds that image from the sprite sheets by hand, so it can drift from the game's real drawing code. We want the embedded picture compared against what the game actually draws.

Right now the check lives in the picture tests. It loads maskmap.png and spritemap.png, takes cell 2, and combines each pixel with cream through AND with the mask and OR with the sprite. It then compares the result against measure.png. That repeats the drawing rule and hard-codes the frame number. If playercls::Draw or the layout constants change, this check keeps passing against its own copy of the maths. I would rather put the test in the drawing tests, next to the started game.

The new test starts a game and makes a cream Surface of layout::PlayerWidth by layout::PlayerHeight. It points the player's CurrentForm at that surface, puts the player at (0, 0) with Picstate set to layout::FacingRight, and calls Draw. It then loads embedded::measure through LoadPicture and asserts that all pixels are equal. Equality alone could pass on a surface that is only cream if drawing silently did nothing, so I also check that (10, 20) is kShirt. The old hand-built check can then be deleted. This file needs the shell/pictures.h include for LoadPicture.